Writing a configuration to the substation currently only skips the write when a device call is busy, and the cancel flag is handed over separately. Starting a write should follow the same start rule as every other device operation. That rule covers the link choice the write goes back to, so a running call's cancel is never lowered by a new start.

Today WriteConfigurationToSubstationBTNClick returns when ConfigXml is null or activity_.Busy() is true. Otherwise it goes on, either back to the link choice when OperationMode is omWriteConfiguration or into a zel::ConfigurationWrite that receives the raw CancelRequested flag. The read and the device page frame are moving to a token that StartOperation hands out, built from activity_ and CancelRequested. It refuses under a running call, and otherwise it is what the workflow carries instead of the bare atomic. The write should not keep its own busy check and its own access to the flag. I take the token at the top, before the omWriteConfiguration branch, so the link-choice detour is refused under a busy call too. Then I pass it to ConfigurationWrite.

ConfigurationWrite's constructor needs to accept the token in place of the atomic. Its internal cancel checks probably read it through the token now, and I still need to look at that. The null-document check stays first and does not start anything. A test should show that a click during a busy call does nothing, link choice included, and that an idle click still runs the write.